When a window opens on a store that another process is holding, the user is told the store is busy. The wording is the same one used in every busy case and does not say that it was reading that failed. The message should say plainly that the store could not be read while it is held, so the user knows nothing was loaded.

The test OdczytZajetyTest covers two cases. When the whole file is held, it expects the waiting text kCzekanieNaPlik and the message BusyReadText(Odczyt::Dane). When only the store is held, it expects kRegCzekanie followed by the generic kRegZajety. The generic text says nothing about reading, and it is probably also shared with write paths. So I want a separate read-specific busy message, kRegZajetyOdczyt, for the store-held read case. Repurposing kRegZajety would change what the other callers say. The waiting text, kRegCzekanie, stays as it is, and so does the file-held branch.

The code that says the busy message on read probably lives in core, and that needs a look. It has to use the new constant. The saved-filter tests in SavedFilter expect the same read message when the chooser or a filter runs on a held store, so they change together. The tests should still pin down that nothing is opened or stored, that the warning icon and the Zelmor title are kept, and that exactly one message is said.